Adding pictures pops up the progress window right away, even though most adds finish before anyone could read it, so it just flickers. For longer adds the window says nothing about what is happening. The window should appear only for slow adds and then show which picture is being measured.

Today WorkProgressDialog calls show() in its constructor for every kind of work. For Kind::Adding I want a delay: the dialog starts a "measuring" step and shows itself through a single-shot timer after kAddingShownAfterMs. Per-file updates come from an add-progress callback that queues showMeasuring onto the GUI thread, which reuses the kProgressPicture text and fills the bar. The step title has to come from the language file, so I need a new PROGRESS/Measuring key. This file holds the key constants, so I declare kProgressMeasuring next to the other progress keys. I also add it to kAllKeys, because the language-coverage checks probably walk that array and would otherwise miss it.

Each language file will need a Measuring entry under PROGRESS. The LanguageWindows test clicks Add and then moves on, and since the work is now asynchronous it has to wait after each action (testing::waitForWork). A test should confirm that the new key resolves and that every shown text still comes from the language file.